The checks for what the view must show after each event, and for what must hold once the end message appears, are written out separately in the fuzz target, the randomized game test and the play-to-end tool, and the three copies disagree. The fuzzer's end check, for one, never confirms that every card is removed or that the busy pointer is off. I want one shared statement of these rules that every harness applies the same way, so that a rule tightened in one place holds in all of them.

The fuzz target now runs find_fault after every event and then checks two things inline. On a new message box it aborts unless pairs_taken equals half the cell count and every entry of view.timer_on is off. It also aborts when view.busy differs from "player 2, vs_computer, and the com_timer running by game.timer_running". The randomized test uses a different busy rule: the computer's turn with no message yet, with no timer involved. Its end checks also go further and cover cell_state and busy. play_one checks only the pairs count after play_to_end. These drifted copies are the problem. HeadlessDriver already holds the game and the view and already knows running_timer, so it is the natural home for a view check and an end check that return a message, the same way find_fault does.

In this file I build a const HeadlessDriver over game and view and change check to take the fault string, so one helper reports find_fault, the view check after every event, and the end check on each new message box. The busy rule will ask the view whether com_timer runs. That shifts which timer record is trusted, so I should confirm it agrees with game.timer_running. The headless driver header probably brings in NullView, but the include change needs a look. A test should pin down that a finished game with a leftover card, a live timer or the busy pointer on is reported, and that play_to_end with check returns that end fault.